Opening a large save folder in the restore window is slow. Each subfolder's list file is read and then taken apart strictly one after the other. While the disk (or, under Wine, its server) is answering, the processor sits idle, and the disk sits idle during parsing. With many subfolders this adds up to a long wait. Loading should overlap the two and finish sooner. The result must not change: lists are added in listing order, the progress callback still reports each folder, cancelling or running out of room still stops the load promptly, and the room limit still applies.

Right now `CRestoreTable::Load` walks `listing` in a single loop. For each entry that is a directory and not "." or "..", it builds `base + e.name + "\\"`, calls `plat::ReadWholeFile` for `kListName`, and, if that succeeds, counts the list and hands the text to `AddList`. After each folder it calls `afterFolder(i + 1, total)` and breaks if that returns false or if `AddList` reported no room. Every read blocks the loop, and every parse happens only after its own read. A folder with many subfolders therefore pays the sum of all I/O waits plus all parsing time.

I want a single reader thread that walks the same listing in order, reads each list, and queues the results, while `Load` consumes them. I could read in parallel with a pool, but `AddList` has to see lists in listing order. Out-of-order completion would then need reordering, and the slow part is probably serialized by the disk or the Wine server anyway. I could also read everything up front and parse afterwards. That loses the overlap and holds every text in memory, and progress would stall and then race. One producer in order keeps the semantics obvious. I'll put it in a small class local to the file, `ListReader`. It keeps references to `base` and `listing`, which are locals in `Load` declared before it, so they outlive it.

Waking the consumer per file would cost a system round trip each time. Instead, `Take` sets `wanted_` to a batch size of 16 and waits until that many are ready or reading is done. While reading, the reader only notifies when `ready_.size()` reaches `wanted_`. `wanted_` goes back to `SIZE_MAX` while the consumer is busy, so the reader never signals needlessly. The reader never blocks either: it just keeps appending, since every list ends up in the table regardless. `Take` swaps out everything ready, so a batch can be larger than 16. It returns an empty vector only once `done_` is set and nothing is left, which ends the loop.

Early exit matters. On cancel or no room, `Load` returns inside the loop. The destructor then sets the atomic `stop_` and joins, so the reader stops after its current file. A few files past the stop point may have been read and thrown away, which is harmless. The reader checks `stop_` only between files, so the join waits at most one read. If `plat::Thread::Start` fails, the constructor simply runs `Run` inline. Everything is then read first, `done_` is set, and `Take` returns it all without waiting. A listing with fewer than 16 directories, or none, is handled by `done_` waking the consumer. Progress still uses the entry's listing index, `list.at + 1`, against `total`. The values match the old ones, but they now arrive in bursts per batch. `thread_` is declared last so that the mutex, condition variable and vectors exist before it and outlive it.

Elsewhere, the restore dialog probably wants its old table, tree and lists emptied after the loader starts rather than before, so that freeing a big folder's data overlaps the new read too. It also wants to avoid resetting list controls that are already empty, since each reset redraws. Whether the loader thread and that clearing touch disjoint data still needs checking.

A test should load a folder with more than one batch of subfolders, mixed with plain files and subfolders lacking a list. It should then check that the count and the order of `AddList` calls match a sequential read. It should also check that cancelling from `afterFolder` mid-batch returns promptly with the right count, that a table that runs out of room stops the load, and that a tiny or empty folder and a drive root, which lists neither "." nor "..", all work.